When the iterator runs with several threads, each worker builds its own geometry mapping, and the pool cannot start until those mappings are ready. Building one is slow on large models: sorting the voiding relationships reads each instance's id many times over, and the containment, aggregation and material lookups each allocate one tree node per entry, for every worker. Startup should be noticeably cheaper. The answers must not change: parent, material and opening lookups should return exactly what they return today, including which relationship wins when a product is named in more than one.

Today the mapping's constructor walks IfcRelContainedInSpatialStructure, IfcRelAggregates and IfcRelAssociatesMaterial and writes each related object's id into a std::map<unsigned, base>: contained_, aggregated_ and materials_. The IfcRelVoidsElement pass goes through sorted_by_id first, which takes the vector by value and calls std::sort with a comparator that calls a.id() and b.id() on every comparison. After construction those three maps are only read, through parent_of and material_of, and every worker's mapping builds its own copies.

Two costs stand out. Reading id() goes through the instance's weak handle, so a comparison-based sort pays that about n log n times instead of n. And each std::map insertion is a separate heap node, multiplied by the number of relationships and then by the number of workers, all before any conversion can begin. Since the maps are filled once and then only searched, a tree is the wrong shape for them.

For sorted_by_id I read each id once into a vector of (id, original index) pairs, sort those, and then gather the instances in that order. Because the pairs compare on index after id, equal ids keep their input order, which makes ties deterministic where std::sort left them unspecified. Ids are probably unique anyway. Taking the input by const reference still accepts the temporaries the callers pass. For the three lookups I want a small id_index: add appends, finish sorts once, and find does a binary search that returns a pointer, or null when the id is missing. I could have switched to an unordered_map, but that still allocates per node and for its bucket array. A plain sorted vector costs no allocation per entry and stays compact.

The one behaviour I have to keep is overwriting. Assigning into the map means that when a product appears in two containment or material relationships, the one met last in instances_by_type order wins. finish therefore uses std::stable_sort on the id alone, so duplicates stay in insertion order, and then collapses each run of equal ids into one entry, keeping the last value. Other edge cases: an empty index has to work, and lower_bound on an empty vector returns end, so find gives null. find is only meaningful after finish, so all three finish calls go at the end of the constructor, after every add. parent_of keeps its order of checking containment first and then aggregation. It now reads the instance's id once instead of twice.

openings_ and placements_ stay std::map. openings_ collects vectors per id and I am not changing how it is built. placements_ is probably filled lazily during mapping, so a build-once index does not fit it. The iterator-side work on waking the consumer and freeing native elements is a separate concern and does not touch this mapping.

A test should pin down that parent_of and material_of return the same instances as before for a generated model. It should include a product listed in two relationships of the same kind, and check that the later one is returned. It should cover an id with no entry returning a null base, and check that openings still come out in ascending id order. Running this with one thread and with several guards against the per-worker copies diverging.